The fast numeric path for lines evaluated many times (graphs, root, integral) only handles built-in functions that its own Real rules know by their built-in index. A built-in whose row in the operation table can be computed on Reals still falls back to the slow general evaluator unless this compiler is separately taught about it, and the Real rules depend on the built-in name list. The wanted outcome is that any built-in whose table row says how to compute it on Reals is compiled and run on the fast path. The result and errors must match what the general evaluator gives, including angle-unit handling.

Today NumericProgram compiles a postfix line into a flat program over doubles when its operands are Real literals, Real-valued constants and variables, and its operators and functions have a Real rule in engine/real_rules.h. Function steps are emitted through EmitUnary with only an opcode, so the meaning of a function lives in the compiler and in real_rules.h. That is why real_rules.h includes engine/builtin_names.h: RealHyperbolic switches on kFnSinh, kFnCosh and kFnTanh. When the program is a single step, single_ points at a per-operation function with the SingleStep signature, and RunSingleStep calls it with both operand pointers and the radian flag.

The problem is where the knowledge sits. Whether a built-in can run on doubles, and how, should come from its own row, the same row the general evaluator uses. That keeps the two paths from drifting apart and means a new built-in needs no edits here. So I want each built-in row to offer a RealForm, a RealFunction taking a double and the radian flag and returning a RealStep, and the compiler to take built-ins only when their row gives one. Operators keep their current rule: the table must mark them as following their Real rule.

I considered giving every built-in its own opcode and its own SingleStep trampoline, as operators have. But that just moves the per-function list back into this file. Instead, Instruction gets a RealFunction field, null for operator steps. EmitUnary takes that pointer plus whether the step reads the angle unit, so readsAngleUnit_ is still set correctly for trigonometric built-ins. The fast single-step case can no longer be keyed on single_ being non-null, because a function step has no SingleStep of its own. So I add a separate oneStep_ flag. RunSingleStep then calls step.fn with the dereferenced first operand when fn is set, and single_ otherwise. Execute needs the same branch for function steps inside longer programs. StepResult goes away in favour of RealStep, so both kinds of step return the same number-and-code pair, and SingleStep now returns RealStep.

Edge cases are those Execute already handles, and they must hold for the new path too. The bound values must still be plain unnamed Reals, or the result is kNotReal. A non-kOk code goes through Unnamed. A NaN result hands the line to the general evaluator. The radian flag passed to fn must be readsAngleUnit_ && RadianMode(), and must not be RadianMode() alone. min and max keep their parameter count on the instruction. Probably they stay operator-style steps, and that needs a look when wiring EmitFunction. A built-in whose row has no RealForm must make Compile refuse, not compile a null call.

Other places have to change along with this. real_rules.h drops the builtin_names.h include, and RealHyperbolic takes its own kSinh, kCosh and kTanh values, so whatever calls it has to pass those. The operation table rows need the RealForm entry filled for each built-in that has a Real rule. RealFunction and RealStep have to be declared somewhere both the table and this header can see. The header comments on the class and on Run should say that built-ins qualify through their rows' RealForm.

Tests should pin down that sin(x) as a single step gives the same value as the general evaluator in both degree and radian mode. The same holds for hyperbolic functions, and for a function embedded in a longer expression that goes through Execute. A domain error from a built-in must come back as the same error code. A NaN must fall back. A built-in without a RealForm must still evaluate correctly through the general path. Results must also stay right after a variable table generation change forces a new Prepare.